The barcode label printing window prints the wrong price whenever the screen's price format rounds. With the price format set to whole numbers, goods priced 9.9 show as "10", and the label prints 10 instead of the goods' real price. A price the user types by hand should still print as typed. A label count the window cannot read, such as "两张", is quietly treated as zero, so the row prints nothing and no one is told. Labels should carry the exact price, and an unreadable count or price should stop the print with a message naming the row.

Right now labelRows() builds each row's spOutPrice by running Money::parse on the price cell's text. For the number of copies it calls trimmed().toInt and falls back to 0 when that fails. The cell text comes from addGoods, which formats g.outPrice with the user's price format. With a format like "0.", 9.9 becomes "10", and parsing that back gives 10. The real price is gone once it has been turned into display text. The copies field has the same kind of fault: any text that isn't a plain integer becomes zero labels, with no warning.

My fix is to keep the exact Money on the price item under its own data role when addGoods fills the row, and to read the price through a helper, labelPrice(r). The helper returns the stored value only when formatting it with the current price format still matches the cell's text. That means the user hasn't touched the cell. If the text differs, the user typed something, so I parse what they typed. I don't want to always use the stored price, because that would ignore edits. I also don't want to always parse the text, because that is the bug. I also considered showing the price at full precision so the round trip can't lose anything, but that would go against the user's chosen display format. A missing item gives Money(), as before. The helper returns an optional so callers can tell "unparseable" apart from "zero".

For copies I use printing::parseLabelCopies and printing::labelCopiesFault, which probably live in the printing code alongside labelStream. The test expects the message "不是0到10000之间的整数", so the range check belongs there and not in this window. In labelRows a failed parse still falls back to 0. The real guard goes in printClick. After committing any open editor, it walks every row. If the copies can't be read, or if labelPrice gives nothing, it shows a warning naming the row and the offending text, puts the cursor on that cell, and returns before any stream is built. The copies are checked before the price. An edge case is a missing qty item, which I treat as empty text, so it is reported rather than skipped.

One thing to check is that Money is registered for QVariant so that fromValue and value<Money> work. Another is that the comparison uses the same format source as addGoods, NumberFormats::fromSettings(dm_.settings()).price. If the two differed, untouched cells would look edited.

The test should set PriceSet to "0.", add goods priced 9.9 twice, and confirm the first cell shows "10". It should type "12.5" into the second price and "两张" into its copies, then click print. It should pin down the exact warning text and confirm the last stream is still empty. Then it should fix the copies to " 3 " and check that labelRows gives 9.9 and 12.5, with counts 1 and 3.